Two counts are worked out twice with the same rule. The records a transfer newly stored are computed separately for the poller state file and for the log line. The check that the open state file is still the one its name points at repeats the file-identity logic the commit mark code has. Each should have one definition so the copies cannot drift apart.

Today sameFile in the poller state code calls fstat on the held descriptor and stat on the path, then compares st_dev and st_ino. That is probably the same identity test CommitMark already makes. I will compare CommitMark::fileIdOf for the descriptor with fileIdOf for the path decoded through QFile::decodeName, and drop the sys/stat.h include. One edge needs a look. The old code returned false if either stat failed. With the new comparison, if both lookups fail they must not produce equal ids, or a vanished file would count as the same file.

The new-record rule is brought minus repeated(), and zero when nothing was brought, because repeated() still holds the last transfer's figure then. It lives in PollerStateReporter::newRecords and again inline in the log handler. I will move it into PollStore as newRecords, next to repeated(). The reporter, for both stored and set-aside transfers, and the log line will call it, and the private reporter helper goes away. A test should check that a transfer with no records after one with repeats reports zero new records, and that the log line and the state file give the same figure.